Stemming a single word costs more than it should, and tokenizing text pays that cost for every token. Each call builds a fresh lowercased std::string, compares the word's end with candidate suffixes one byte string at a time, and hands back a heap string that callers such as the Python stem_word binding then copy again. Callers also have no way to write a stem into memory they already own, such as the tokenizer's term-list buffer or a stack buffer. I want a faster stemmer that can write into caller-supplied storage, giving exactly the same stems for every input.

Today stem_word copies the word into a std::string, lowercases it byte by byte with ascii_lower, and passes it to stem_cut. That function finds the group of rules for the word's last byte and tries each one with w.ends_with(rule.suffix) plus the min_stem check. If none applies, it falls back to the plural rule: a final 's' not preceded by another 's'. The string is then resized to cut.keep and the replacement is appended. That is one allocation per call, a variable-length comparison per candidate rule, and a result that the binding copies again through new_text.

I want the output to go into a caller's buffer, so I'm adding stem_into(word, out), which returns the stem's length. The caller only has to provide word.size() bytes, because every_rule_shortens already guarantees that no stem is longer than its word. stem_word then becomes a thin wrapper that sizes a string to the word, calls stem_into and shrinks the string. The binding can stem words of up to 64 bytes into a std::array on the stack and fall back to a std::string only for longer input. The term list can probably use a single buffer holding the lowercased text followed by the stems, but that code still needs a look to confirm it writes through stem_into within the right bounds.

For matching, I'd rather not keep calling ends_with against string_views. I'll precompute each rule as a PackedRule: the suffix packed last-byte-lowest by pack_tail, a mask of the low 8×length bits, the sizes, and the index back into suffix_rules for the replacement. A word's last five bytes are packed once, and each candidate rule then costs one AND and one compare. This only works if no suffix is longer than five bytes, and the shift in the mask needs the length under eight. I need to check the table against that and would like a constant-time assertion for it. cut_of is constexpr, so a static_assert on "running" (keep 2, replacement "n") runs the whole path at compile time.

Short words need care. pack_tail leaves the high bytes zero when the word has fewer than five, and suffix bytes are never NUL, so a suffix longer than the word cannot match. That means size - suffix_size cannot wrap, just as ends_with used to guarantee. The min_size check stays first. The plural rule now reads the second-to-last byte from the packed tail, which relies on min_stemmed_size being at least two, the same assumption the old w[size - 2] made. A matching suffix whose stem would be too short still keeps the search going, as before.

Lowercasing moves to eight bytes at a time. The trick masks each byte to its low seven bits, adds offsets so the high bit reports "at least 'A'" and "greater than 'Z'", and clears bytes whose own high bit is set, so UTF-8 bytes are left alone. Since every sum stays below 0x100, no carry crosses into the next byte. The tail loop uses an unsigned b - 'A' < 26 test. stem_cut now assumes its input is already lowercased, which matches the parameter name the header already uses.

Tests should cover the boundary characters '@', 'A', 'Z', '[', and bytes from 0x80 up whose low seven bits fall in the A–Z range, for example 0xC1. They should use word lengths below, at, and above multiples of eight. They should include words shorter than the longest suffix, a case where a longer suffix is rejected on stem length and a shorter one applies, plain and double-'s' plurals, and a word longer than 64 bytes through the binding. The results should match the current stem_word exactly.